Guests now walk the zoo, but a plain left-click on the map cannot pick one out. Clicking a visitor should make them the selected guest, just as clicking an animal selects that animal. That way the player can open and follow a guest's page, and the guests placed by load-test scenarios can be inspected.

On a plain left click, MapMouseDown currently calls SelectAnimal and SelectCageAndObject on the clicked cell, then handles object or animal placement. Nothing there looks at guests, so SelectedGuest never changes from the map. Guests probably do not sit on whole cells the way cage contents do, so the cell TCell is the wrong key for finding one. I will add a SelectGuest helper that turns the pointer into world coordinates: MouseX and MouseY divided by CurrentZoom, plus ViewX and ViewY, done in float. It asks GuestNear from sim/guest.h for the guest within 20 world pixels and assigns the result to SelectedGuest.

I call it next to SelectAnimal so it runs on the same plain-left path. A click away from any guest should clear the selection, presumably to null. That needs checking in GuestNear, along with how ties between close guests are settled. Tests should cover a click on a guest at a non-1 zoom and a scrolled view, a click just outside the radius, and a click on empty ground clearing the selection.